When no thread can be created for the file walk, the session's owner apparently has to do the whole walk in a single turn, so on a large tree that turn blocks for the walk's full length. The walk should instead advance in short, time-bounded turns interleaved with the owner's other work, while finding the same entries and signalling completion exactly once.

Today `walker_worker` visits the roots, reverses them so the first root is read first, builds a `WorkStack` and starts threads running `walk_thread`. Each thread pops a `DirWork`, reads it with `FolderReader`, and hands the subfolders back through `finish`; when the reader stops, it drops them, calls `quit`, and still calls `finish` with none. None of this can be driven a bit at a time. I want a stepped walk class, with its state hidden behind a pointer so the header stays light. It visits the roots when it is built and reads folders in each `step` until the given time. I'll factor root visiting into `visit_roots` and the per-folder read into `walk_folder`, so the threaded and stepped paths share one code path instead of two copies that could drift apart.

Each step must read at least one folder even when the deadline has already passed, or the walk could stall. Before returning, a step flushes its batch to the injector. `on_complete` fires once, from the step that ends the walk. That covers an exhausted stack, a set flag, a visitor that quits while roots are visited, and roots that are all missing or invalid. The session side then needs a hook to construct this walk, and the matcher loop has to be drivable in turns too. Tests should pin down four things. A stepped walk yields the same entries as the threaded one. A step with a past deadline still makes progress. The walk completes exactly once. Dropping the walk early ends it cleanly.